The editor panel and the application icon both look unfinished. In the editor, the two input fields are bare metal gradients on a flat panel, with no labels and nothing separating them from the OK and BACK buttons, so the panel is hard to read. The icon is shrunk to leave room for the emblem's four side settings and uses the window's fine detail, so it looks small and muddy at small sizes. I want polished, raised, labelled fields, a clearer edge on the panel, and a round icon that fills its square and stays crisp at every size.

Today `editorScene` paints the stone, adds a 2.5-wide bevel, and then for `kObjectInside` and `kNameInside` fills a rounded rim with a two-stop grey gradient before punching the black field in device pixels. There is no shadow, no outline and no inner edge, so the rim sits flat on the stone. Nothing says which field is which, and the pill buttons run straight on from the fields. `iconPicture` picks a radius from `kSettingRadius` and `kEmblemRadius` so the side settings fit inside the square. It then passes `radius / kEmblemRadius` to `drawEmblem` as the scale, and `drawEmblem` currently discards that value.

For the fields I want one helper, `inputFrame`, so both fields share a single look. It draws a soft dark drop shadow offset below and to the right, a near-black outer edge, a three-stop steel face beveled with the existing `bevel`, and a dark lip just around the field. Last it fills the field itself in black with antialiasing off and the transform reset, through `devicePixels`, as the old loop did. The field interior must stay exactly black on whole device pixels, so that step stays as it is. The panel itself gets a slight darkening, a stronger 3.0 bevel and a one-pixel near-black outline drawn on the half-pixel so it lands crisp. Under each field goes a small caption, OBJECT and NAME, in `silverLettering` using the lettering font at size 10. A groove, a dark line with a faint light line one unit below, runs across the panel 9.5 units above `kOkFace` and stops 8 units short of each side.

The icon needs a change in the emblem module, not only here. The window emblem keeps its four settings at the left, but an icon should be round all over. So `drawEmblem` gains a detail argument: `Window` for `mainScene`, `Icon` for larger icons and `SmallIcon` below 48 pixels. `SmallIcon` uses a heavier ring and drops the fine engraved rays and circles that would only blur. With no settings sticking out, the radius can simply be `size / 2.0 - 0.25`, leaving a quarter pixel so the antialiased edge is not clipped by the image bounds. I could have kept the old sizing formula and just hidden the settings, but then the icon would stay shrunk for no reason.

The scale argument also gets a real meaning: device pixels per unit of the painter's coordinates. `drawEmblem` uses it to keep lines no thinner than half a device pixel. In `iconPicture` the painter works directly in image pixels, so the correct value is 1, not the emblem's size ratio. That ratio still drives the stone texture, so I rename it `stoneScale` to keep the two apart.

Edge cases follow from this. At icon sizes of 48 and up `k` becomes small, and without the hairline floor the engraved lines would vanish. Choosing 48 as the cutoff means a 32-pixel icon takes the simplified path and a 48-pixel one the full path. In the editor, the caption positions depend on the fields' bottoms and the groove depends on `kOkFace`. If those constants move, the layout moves with them, but I should check that the captions still clear the groove and buttons.

Tests should check that the editor field interiors are pure black at every scale used. They should check that the icon is fully transparent in its corners and reaches near the square's edge, and that `mainScene` still renders the settings. A small icon and a large one should both render without errors, with the small one showing the heavier ring.